When a real matrix buffer is given the contents of another data buffer through the data-buffer Assign, it takes the new bytes but keeps its old Rows and Cols. A 10×10 matrix assigned two reals still reports 10×10, so its cell access runs past the block. After Assign, the matrix's shape should describe the block it actually holds.

Today the matrix inherits the generic Assign through TKDGenericBuffer::Assign. That copies the source's block and custom data but never touches rows_ and cols_. After it, GetRows and GetCols describe the old shape, while GetByteSize reflects the source. GetItem(9, 9) on a matrix left holding two doubles would then read outside the block. I'll override Assign(IKDDataBuffer) in the matrix. It first calls TKDMemoryBuffer::Assign, then sets the shape from the source. A matrix source, found through MatrixBehind, gives its own Rows and Cols. Any other buffer gives one row of whole doubles, byte size divided by sizeof(double). With 5 integers that is 20 bytes, so 2 cells, and the byte size is trimmed to 16.

Setting the shape needs SetByteSize, and that should also come from one place. So I'll add a private SetShape that sets the byte size from CellCount and then stores rows_ and cols_. Resize can reuse it for both the zero-cell path and the normal path. CellCount should throw kelvra::EOutOfMemory instead of std::bad_alloc. The test should cover a 2×3 matrix, plain reals and integers. For each it should check Rows, Cols, byte size, that GetItem(9,9) throws ERangeError, and that SetValue fills exactly rows×cols cells.